Reading speed dials through the exchange service fails with a communication error whenever the program has not yet read the exchange configuration, even though the link is open. kavexctl on its own reads the configuration first and then gives the speed dials, so asking a running program for them should behave the same way and not depend on an earlier full read. Charge readings should still avoid a needless full read once base and extensions have arrived.

Today configurationKnown() means that the link's firstRead() is false and the firmware version is supported. readSpeedDials() refuses with unreachable(Msg::CommError) whenever that check fails. So a program that is connected but has not read the configuration yet reports a communication error, which is wrong. The firmware version decides whether speed dials exist at all, through Firmware::newFeatures(), so the configuration is needed before the dials can be read. I plan to split the method. readSpeedDials() reports unreachable only when the link is not open. If the configuration is known, it goes straight to a new readSpeedDialsNow(), which holds the existing firmware check and the read. Otherwise it calls startRead() first. That callback replies ended(outcome) if the outcome is non-zero or isFirmwareLocked() is true, and otherwise continues into readSpeedDialsNow().

I also want to stop relying on firstRead() for "base and extensions have arrived". Instead I set a member flag when PbxLink emits extensionsReceived, connected in the constructor, and declare the flag and the new method in the header. This ties the charge-reading shortcut to the data actually arriving. I still need to check whether extensionsReceived fires on every path that firstRead() used to cover. A test should pin down three cases: speed dials on an open link with no prior read trigger exactly one read and then return the dials; a failed or firmware-locked read returns ended(); and a closed link still gives CommError.